The completeness check for saved query rows only looks at union queries. Today a query passes when its catalog flags and its type row name different kinds, which means one of them was overwritten. It also passes when a data-definition or pass-through query has lost its statement text. Both cases should be reported as incomplete, each with a clear reason, so damaged queries are caught.

Right now WhyQueryRowsAreIncomplete checks that the start and end rows are present. Then it calls SavedQueryKind with the object flags, and only for a union does it go deeper, through whyUnionIsIncomplete. Anything else returns an empty string. The kind is written in two places, the catalog flags and the type row. So I compare the kind derived with the real flags against the kind derived with flags of 0, which probably falls back to the type row. I do that only when the flags carry a kind in the 0xF0 bits and a type row with a nonzero flag exists. Otherwise a query with no kind bits, or with no type row, would be flagged by mistake. Masking also means a low bit such as 0x8 on its own does not open the check.

Data-definition and pass-through queries keep their whole statement in the type row's expression. For those kinds I require at least one type row whose trimmed expression is not empty. I compute the kind once and reuse it for the union branch. The test should pin down four things: a crosstab with matching flags passes, with or without the 0x8 bit. Pass-through flags on a crosstab type row give the mismatch message. A pass-through query with text passes, and the same query with its expression cleared reports "its statement has no text".